The RecordCli test for insert, append and delete checks each stage's result with a long run of separate expectations: data size, header, individual record prefixes and bytes, and the files left in the directory. When one stage goes wrong, its failure shows up as several scattered messages, each showing one value. That makes it hard to see the whole state after a step at once. I want each stage's checks grouped so that a failure reports that stage's full observed state next to the expected state in a single message. The test must keep checking exactly the same facts.

Right now, after the insert step, the test checks the data size (4u + 5 * 19), the "HEAD" prefix, the first six bytes of records 1 and 4, and that records 2 and 3 both equal the blank record, each in its own EXPECT_EQ. The append and delete steps follow the same pattern. None of this is wrong, but a failing step produces a string of one-value messages. I'd rather have one comparison per stage that prints everything together, so a wrong size and a wrong record show up side by side.

I plan to pack each stage's observed values into a std::make_tuple and compare it against a tuple of expected values. gtest prints both tuples in full when they differ, and std::tuple equality compares element by element with each element's own ==. So std::string against a string literal still compares contents, not pointers, and the unsigned size expression compares fine against Data().size(). The blank records are awkward to put next to literals, so I'll compare Record(2) + Record(3) against blank + blank. That still requires both to match. The only cost is that a mismatch doesn't say which of the two records is off; the printed bytes should make that clear. The embedded NULs and high bytes in blank and in the "\xF0\xF0\xC7" literal need care. The literals without NULs are fine as const char*, and blank is already built with explicit lengths, so nothing gets truncated. For the Files() check, the expected vector goes directly into the tuple.

The file needs #include <tuple>. The ASSERT_EQ on each command's exit code stays separate, because a failed command should stop the test before the state checks run. The test should still pin down the same sizes, record contents, the CRLF tail on appended records, and the final file list.